Tests that spawn a helper program can only wait for it to exit or for the timeout to expire. Some tests need to stop a running program abruptly at a particular moment, for example once it has written a certain file or reached some observable state, to check how things look after a hard crash. Today there is no way to do that short of the full timeout. The test support code should let a test supply a condition and have the program killed hard as soon as that condition becomes true. Output capture and the overall timeout should still behave as before.

RunProgram forks the program with its stdout and stderr piped. It then loops: it computes the milliseconds left until the deadline, sends SIGKILL and sets killed if none remain, and otherwise polls both pipes with the full remaining time as the poll timeout. The process is therefore killed only on the deadline. Also, poll blocks for as long as the program stays quiet, so any per-iteration check would not run until output arrives or the deadline passes.

I'll add RunProgramUntil, which takes a std::function<bool()> killWhen, and make RunProgram a thin wrapper that passes an empty function. That keeps one loop instead of two copies of the fork/pipe/poll code. In the loop, the deadline test becomes "left <= 0 or (killWhen set and it returns true)", taking the same SIGKILL path, so the result should be the same as for a timeout (the header will document exit code -1). To ask the predicate regularly, the poll timeout is capped at a small constant, kAskEveryMs = 10, with std::min, but only when killWhen is set. When it is empty, RunProgram's poll behaviour is unchanged. I considered a watcher thread, but it would race with the wait logic. Polling in the existing loop is simpler.

Edge cases: the predicate may already be true on the first pass. The process is then killed immediately, and that is fine. If the program exits on its own first, the predicate may never fire. The header needs the new declaration and <functional>, and the source needs <algorithm> for std::min. I'll also rewrap a few overlong lines while I'm there. A test should run a program that loops forever, with a predicate that turns true after some observable event, and check that it returns well before the timeout with killed set. A second test should check that plain RunProgram still captures output and the exit status normally.